The update command sends whatever files sit in the chosen folder, with nothing to confirm that they match the folder's signed list. A folder with altered or stray files reaches the device just like a good one. Before the device is identified and anything is sent, the folder should be checked against its signed list, and the command should refuse the folder when the check fails. The user should see the verdict and the signer. Hashing the files takes time, so the window must stay responsive while the check runs.

Today `start` checks the link and the battery, runs `identification_.run` at once, and only then builds the five update paths. It calls `files_begin`, sets `update_started` and goes into `run_files(0)`. Nothing between picking the folder and sending compares the files with anything, so the first check a file gets is whatever `handle_file` does for it. I want the folder judged as a whole first, and I want that before the device is identified, so a folder that will be refused never gets as far as the identification byte.

Running the check inside `start` would be simplest, but hashing a firmware image and a database on the host's thread would freeze the window. The transfer worker is the wrong place too. It runs per file and only after identification, and the verdict has to come before both. So `UpdateCommand` gets a new interface, `FolderChecks`, that it calls once the paths are built. `start` then returns `go_on` with `folder_check_pending_` set, and the host later calls `on_folder_checked` on its own thread. This follows the pattern `TransferHost` already uses. On the host side, `WorkflowHost` runs the check on a thread it never waits for. It posts a hashing-begins message and a checked message, each tagged with a serial, and shares a state object that holds the signer and the verdict under a mutex.

There are several edge cases. A null verdict means memory ran out on the check's thread, so the command ends with `out_of_memory_` set. That flag may also already be set when the verdict arrives, and I treat that case the same way. A call to `on_folder_checked` when no check is pending, for example a late post, returns `go_on` and does nothing. The per-file hashes from the signed list go into `listed_`, indexed like `kUpdateFiles`. `start` must reset `listed_` so a previous folder's entries cannot carry over. `identify_and_send` logs the verdict reason and the signature state, then either refuses through `refuse_folder` or identifies the device and begins the files. The constructor gains a parameter, so every place that builds an `UpdateCommand`, including the tests' fakes, needs updating.

Tests should pin down several things. After `start`, `checking_folder()` is true and identification has not run. A null verdict ends the command as out of memory. A second `on_folder_checked` is ignored. A refused verdict ends the command without identifying the device. `listed_` starts empty on each start. On the host side, a post whose serial is stale should probably be dropped. That still needs a look at `folder_checked`.